The test fixtures still carry the Delphi-style T prefix (TWorkflowTest, TScriptedUserInterface, TFolderTest, THelperRun, TDataFolderCommandTest). Test-only helpers should follow the plain naming used for test code, so the suite reads consistently and prefixed names stay reserved for the ported production types.

The workflow fixture header declares TWorkflowTest, a gtest fixture holding a temporary folder, a TDm data module and a scripted operator typed TScriptedUserInterface. I am renaming it to WorkflowTest and the operator type to ScriptedUserInterface. The TDm, TReceiptRecord and Tfrx report types keep their prefix because they belong to the ported code, not to the tests. This is a pure rename with no change in behaviour. I am not adding an alias for the old name, because a lingering alias would keep the inconsistency alive.

Everything that names the fixture has to follow. That covers the out-of-line member definitions, the DataModuleTest alias, and each derived workflow fixture: Configuracao, Principal, Autenticar, Emitir, Consulta and Reimprimir. While touching those files, they pick up using namespace quitanza::doclib. The same rename goes to TFolderTest, THelperRun and TDataFolderCommandTest. I still need to check the scripted interface's own header and any remaining references. No new test is needed; the existing suite compiling and passing is the check.